The runner's tests need to run a program as a different user, with a work directory that belongs to a uid other than the runner's own. The test support library cannot set that up today. Its temporary directories always go under TMPDIR, which is often private, or the checkout sits under /root, so another user cannot reach the program or its directory. There is also no way to choose a user id that nothing else on the machine is using. These tests need to run the same way as root, as a normal user, and inside a user namespace.

At the moment `TempDir` has one constructor. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and runs `mkdtemp` on a "quorvel-test-XXXXXX" pattern. Nothing lets a caller pick the base directory, and the directory keeps the 0700 mode that `mkdtemp` gives it. A process running under another uid therefore cannot enter it. I will move the TMPDIR lookup into a small helper in an anonymous namespace. The default constructor will delegate to a new explicit `TempDir(const std::string& base)`, so current callers behave exactly as before.

On top of that I will add `SharedDir`. It holds a `TempDir` placed directly under "/tmp" regardless of TMPDIR, and chmods it to 0755. Its `copy_program` copies a binary into the directory, overwriting any existing copy, and makes the copy 0755. A test can then run that copy as another user even when the build tree is out of that user's reach. Wrapping a `TempDir` keeps removal on destruction without writing that code again.

`spare_uid` picks 3000000 plus the pid. That is above the usual system range, and using the pid keeps parallel tests from sharing a uid and its process limit. Inside a user namespace only mapped ids work, so it parses /proc/self/uid_map and accepts the wanted id only when wanted ≥ inside and wanted − inside < count. Otherwise it returns 65534 (nobody). If the map cannot be read, `read_file` returns an empty string and the result is also nobody. `as_user` adds a `setpriv` prefix with --reuid and --regid set to the same id and --clear-groups, using fmt, so the header needs including. This needs root. The runner test that chowns a "foreign" work directory to `spare_uid()` when running as root will exercise this path and check the "belongs to user" start-up error.